When the import test in AddsInOneChangeOrNothing fails, it only reports that a boolean comparison was false. It does not show which fields of the import result differ from the expected record. Failures should print both values, so a broken row can be diagnosed without adding temporary logging.

Right now the test wraps `result == row.expected` in EXPECT_TRUE. On a mismatch, gtest can only say the expression was false. The result carries a store result code and a list of saved names (`arrSaved`), and the message says nothing about either. Switching to EXPECT_EQ fixes this, since it prints both operands on failure. That only helps if gtest can format the record type. Otherwise it falls back to dumping raw bytes, or the code may not compile cleanly.

So I'm pulling in a shared support header, RecordPrinters.h, which probably defines PrintTo or operator<< for these records. The same include goes into the other test files that compare such records, so their assertions gain readable output too. I should confirm the printer covers every field that equality checks, especially `arrSaved` and the result code. Otherwise two values could print identically yet still compare unequal. The assertion's meaning is unchanged: it still passes exactly when `operator==` holds.